Plain-text search in the editor uses a vectorised scan, and today it is checked only against a handful of hand-written cases in the table-driven find-all test. Those cases do not cover the awkward inputs: texts long enough to fill whole vector blocks, matches that cross block edges, and characters that differ from letters only in the case bit, such as "[", "{", "@" and "`". I want plain search, with and without letter case, checked against a simple compare at every position over many varied texts. That way a wrong fold or a bad block boundary shows up as a failing test, not as a missed or false match for a user.

The existing `findAll` test feeds fixed rows of pattern, flags and text through `FindAll` over `View(text)` and compares the result, rendered by `Spans`, against an expected string of "start-end" pairs. That tests the behaviour the rows happen to describe. But plain search probably runs a vector scan over blocks of bytes, and its likely weak spots are the block edges and the case fold. A fold done by flipping or masking the case bit would wrongly treat "[" like "{" or "@" like "`". A short fixed row seldom hits either.

So I'm adding a randomised check against a reference. The reference is a naive scan: at each position compare every pattern byte. For case-insensitive search, compare after folding only A–Z to lower case. On a match, record the span and jump past it, so matches don't overlap. I'm assuming that is how `FindAll` reports them, and the existing rows should confirm it. The alphabet is a few letters in both cases, the four case-bit look-alikes, a space and a newline. With so few symbols, matches are frequent. Patterns are one to three bytes and drawn without the newline, since a line end inside a plain pattern is a different question. Texts run up to 199 bytes, so they span several blocks and also include the empty and very short cases. The random source is a fixed linear congruential generator with a constant seed, so any failure can be reproduced exactly. 300 rounds keeps the test quick.

Whole words and regex stay off in this test; they have their own paths and tests. The expected spans are joined with a space, the way `Spans` appears to format its output, and that needs a quick look to confirm. I'm also updating the file's header comment to mention the compare at every position.